The project tree is slow to fill when a host has many projects, because every project row is built up front. Large hosts should show their projects in batches, fetched as the user scrolls. Search and status texts should still reach every project, including ones not yet displayed.

Today each HostRecord owns its projects as a vector of heap pointers. Callers reach them with projects[i].get(), and location is a public field that they write and read directly. To let the model give a host's rows out in batches, I want projects held by value in a contiguous vector. I also want a project's location to go through an accessor pair, location() and SetLocation(), so that setting it later, after a directory lookup, can be caught in one place. I pick the accessor over keeping a bare field because a lazily looked-up value needs a single write path. Keeping unique_ptr for stable addresses would be an alternative. Instead I'll make sure the vector is never resized while the model or a search holds ProjectRecord pointers. That last point still needs a look in the table-building code.

This status bar test only follows the new shape. It takes the project's address with &projects[0], sets the path through SetLocation, and compares against location(). The expected texts stay "Alpha" plus the path. The host line stays "SRV2", "3" projects and the folder. The other tests need the same mechanical rewrite. New model tests should check that a project outside the first batch shows up with its text, kind and children once it is fetched.